The interface of this dial-up billing meter has its Chinese text written directly into the widget code as plain string literals. Because of that, none of it can be translated. This applies to the discount-period group box, which holds the holiday, everyday, Saturday and Sunday checkboxes and the small 点/分到/次日/分 captions, and to the other dialogs as well. We want every user-visible string to go through Qt's translation system, so that the app can be localized and the Chinese text still shows by default.

At present `DiscountPeriodBox` passes bare literals to the `QGroupBox` constructor, to the local `CheckBox` helper and to each `QLabel`. Since they never pass through `tr()`, lupdate cannot extract them and no installed translator can replace them. The fix in this file is to wrap each visible caption in `tr()`: the "折价时间段" title, the four checkbox captions and the five time-caption labels. Object names such as "cek" + prefix + "Holiday" are not visible text, so they stay as they are. The combo default values "21", "7" and "00" are data rather than prose, so I leave them alone too. `tr()` needs the class to carry `Q_OBJECT`, or at least to inherit a usable context. I should check that `DiscountPeriodBox` declares it. If it doesn't, the strings would land under the base context.

The choice is `tr()` rather than `QStringLiteral` or `QString::fromUtf8`. Those only fix encoding and leave nothing for lupdate to find. Wrapping at the call site also keeps the helper signatures unchanged, because `CheckBox` already takes a `QString`.

The same sweep covers the other windows. In particular, `AddValueRows` has to accept an already-translated `QString` caption instead of calling `fromUtf8` on a raw pointer. That means `ValueRow::caption` probably changes type, and every row table built from literals must then use `tr()`. One edge case is `tr()` in a member initializer. That is fine here, because `tr()` is a static member function and does not depend on the object being constructed. A test should build the box with no translator installed and check that the group title and checkbox texts still equal the original Chinese strings. It should also check that the object names are unchanged, because settings lookups and UI automation rely on them.